The `quillon-cli system` commands (list, show, set) send their own SQL to the catalogue and run their own transaction around multi-setting edits. That keeps system-catalogue knowledge inside the CLI, where the options dialog cannot reuse it. Setting several columns at once should stay all-or-none, as it is today, and should follow the same rule as toggling a tab: some system must keep its tab. The listing and the full-record display should come from the shared per-system settings layer, so the CLI and the dialog read and write systems the same way.

Right now `RunList` holds a SELECT that joins System to SystemType and counts RomPath and Games rows per system. It then formats each row with `IsTrue` and `Shown`. `RunShow` runs a raw "SELECT * FROM System WHERE SystemID = ?". `RunSet` opens a `Transaction` itself, splits the assignments a second time, and calls `SetSystemSetting` for each one. The header that declares the settings API only forward-declares `Catalogue`, and offers single-setting writes only. The one-enabled-tab rule sits inline in `SetSystemEnabled`. A multi-column set that clears EnableTab therefore probably does not get that check consistently.

I'll move these queries behind the settings API. `SystemSummaries` returns a plain struct per system: key, name, enabled, type name (empty when the type is null), ROM folder count and game count. `SystemRecord` and `SystemNameOf` take the routine tag the caller reports under, so "RefreshSettings" stays attached to show. `SetSystemSettings` owns the transaction, applies each column/text pair, and returns early without committing if any one fails. If any column was EnableTab (compared case-insensitively), it checks inside the same transaction that the enabled count is not zero. I'll pull that check out into a helper so `SetSystemEnabled` shares it. The header now returns `Rows`, so it must include the catalogue header instead of forward-declaring. It also needs `QPair`.

The CLI still validates column names and usage first. It collects the pairs while parsing, so the text is split only once. Tests should pin down a few things. A batch whose second setting is invalid leaves the first unwritten. Disabling the last enabled tab through a batch is refused and rolled back. The summaries report an empty type name and correct counts. I'm also moving the related ROM-folder test to build its games with the `TestGame` builder rather than raw inserts.